Loading and saving large games costs more than it should, and some failures are handled badly. Reading a file of exactly its reported size still grows a second, larger buffer. Every stored line is copied before it is unscrambled. A save that runs past the process's file-size limit kills the game instead of reporting a failed save. There is no way to write a file only when nothing already has its name. The scratch file is not written through a single buffer. Leftover temporary entries that are links to folders are never cleaned up. All of this should read, write and clean up cheaply and predictably.

`readFileBytes` sizes its buffer from `st_size` and reads into it. When the buffer fills and `have` is still within `maxBytes`, it grows the buffer to `min(maxBytes + 1, max(have * 2, 4096))` before it learns whether anything follows. So the common case, a file still the size `fstat` reported, allocates roughly double, reads zero bytes, and probably trims the excess afterwards. I want to ask the question first: read one byte into a local `char` when the buffer is full. On end of file I stop. On an error I mark the read `Unreadable`. Only if a byte arrives do I grow the buffer and store it. EINTR and EAGAIN retry as the main read does. The cap check stays in front, so a file that grew still reads one byte past `maxBytes` and is told apart.

The loaders then copy every line into a `std::vector<std::string>` and convert each one again. For the game reader I add a cursor that returns `string_view`s into the bytes. It must cut lines exactly as `splitLines` does: CR, LF and CR LF each end a line, and a last line without an end still counts. `linesLeft` counts without reading, so a reader can bound how many items it reserves or appends when a count line claims more than the file holds. Next to it goes `unscrambleToText`. It first checks that no byte lies below `kScrambleOffset`; if one does, it returns false with `out` left empty, because it clears `out` before doing anything. If every shifted code is below 0x80, it writes the bytes straight into `out`. Otherwise it goes through `charOf` and `appendUtf8`.

For a file that must only appear where nothing stands, renaming over the name is wrong, and checking for the name before renaming leaves a window between the check and the rename. `link(2)` gives the finished temporary file its name in one step and fails with EEXIST when the name is taken. So `replaceFile` gains a keep-old mode that links, removes the temporary name whether the link worked or not, and reports through `taken` when the name was occupied. `writeNewFileBytes` turns that into Written, Exists or Failed. The temp file is still written and closed as before; only the final step differs.

A write past RLIMIT_FSIZE raises SIGXFSZ, and its default action ends the process. With the signal ignored, the write fails with an error, `writeAll` returns false, and the save reports the failure. I set it once, through a function-local static, from both `replaceFile` and the scratch writer. It is process-wide, which is acceptable for a game.

The scratch writer removes what stands at the name unless it is a folder. It then opens with O_CREAT | O_EXCL | O_NOFOLLOW, so anything that reappears in between makes the open fail and the writing is skipped. It buffers into 64 KiB and writes pieces at least that large directly. Any failed write closes the descriptor, and later calls do nothing. There is no sync to disk, since nothing reads the file back. `removeUnlessFolder` uses `symlink_status`, so a link is judged as itself. `removeUnfinishedWrites` uses it too. Today `it->is_directory` follows links, so a leftover temp link pointing at a folder is never removed.

Tests should pin down the following. A file of exactly its stat size reads correctly, as does one that grows past the cap. LineCursor and `linesLeft` agree with `splitLines` on mixed endings, an empty input and a trailing unterminated line. `unscrambleToText` returns false and leaves `out` empty for a byte below the shift. `writeNewFileBytes` returns Exists over an existing file, leaves that file untouched and leaves no temporary file behind. A leftover link to a folder is removed while the folder survives. Under a low RLIMIT_FSIZE, a save returns false instead of killing the test.